The test of the game window playing a clip decides whether a row should fail to play by comparing its clip bytes with a freshly built three-second clip. The check is brittle and hides each row's intent. Each row should state plainly whether its clip is expected to play, so that new rows with other clips stay correct.

Today windowPlaysTheClip treats a row as unplayable whenever its clip bytes differ from Clip(30). That ties the expectation to one clip length. If someone adds a row with a clip of another length, or a second valid clip, the test would wrongly expect the "not playable" message. It also rebuilds the clip just to compare bytes, and the reader has to infer why the "not a clip" row takes that path. The expectation belongs in the data table, next to the clip itself.

So I add a bool column, playable, to windowPlaysTheClip_data and set it per row. It is true for "to its end" and "ended by a key", and false for "not a clip". I fetch it in the test and branch on !playable instead of the byte comparison. The branch body stays the same. It still builds the path from ObjectFolderPath and names::kObjectVideo and expects messages::videoNotPlayable. Column order matters because QFETCH reads by name but the rows stream values by position. So playable sits between clip and keyPressed in both the column declarations and every row. Keeping the flag separate from keyPressed leaves room for a later unplayable row that also presses a key.